The refresh-run fault test only covers calls that fail outright: each write, create, read, sync or lock fails in turn with a full disk, an I/O error or a refusal. It never simulates a power cut, where everything written since the last sync is lost. That is a real risk on a share, and a torn or half-flushed table would go unnoticed. I want the same guarantees to hold when power is cut at any call that changes the disk. The run stops with the system's reason, every table still opens, no previously good row is damaged, and a clean rerun gives the uninterrupted result.

Today the test makes one fault-free counting run to record how many calls of each kind the refresh makes: kWrite, kCreate, kRead, kSync and kLock. It also records the tables that run leaves. Then, for each point and each call number, it copies the pre-run database. It makes that call fail with one of three codes in rotation and checks five things. The message carries the system error text, every table reads back, each USERS row is either an old row or one of the MergeSteps of an expected row, one per host, with at most one host lost, and every export row is an expected one. After that a clean run must reproduce the expected tables. What it never models is losing unsynced data. A failing call leaves everything before it on disk, which is kinder than a power cut.

I add a second mode per case. The fault file system cuts power at the nth call. Afterwards the disk is put back to what had been synced. Only calls that change the disk make sense as cut points, so a small Writes predicate allows kWrite, kCreate and kSync and skips the rest. I would rather have the file system track synced state and roll back than crash a real process. Rolling back keeps the whole matrix in one fast test, and it reuses the existing copy-and-check scaffolding. The file system needs CutPowerAtNth and PutBackSynced for this. That lives in the testing support code, and I still need to check how it records unsynced writes and creates.

The check on the message still has to hold. The run stops at the cut with an error, so a power-cut case uses FaultCode::kIoError, and the message must carry that text. Order matters here. The FaultFileSystem has to be in its own scope so it puts back the synced state and is done with the folder before I read the database. The "not failed, continue" skip for calls that only happen in the fault-free run (a listing's retry) stays inside that scope. The rotation counter `cases` now advances for power-cut cases as well. So the code a given fail case gets shifts, but all three codes still turn up, and the final EXPECT_GT(cases, 60) only gets easier to meet.

The dbfread cross-check used to run only for write faults. A power cut can leave a table with a header and records that disagree, which is just what an independent reader should catch. So I run it for every power-cut case too, still only off Windows and when dbfread is available.

Reading tables back belongs in shared test helpers, not in this file. The old ReadTables walked USERS, MEXPORT and TEXPORT and skipped an export table whose file was missing. I replace it with ReadDatabase returning DatabaseRows, so other tests can compare whole databases the same way. I need to make sure the helper keeps that tolerance for a dropped export table, since the run drops each one before creating it again. Once power cuts can lose a create, a missing file becomes even more likely. The header comment should also describe the power-cut mode.

The tests must pin down several things after every cut and every failure. The run reports the reason. The database opens in both our engine and dbfread. USERS holds only whole, known rows, unique per host, with at most one host lost. Export rows are a subset of the expected ones. The next clean run yields exactly the uninterrupted tables.